Today, if the ZYRN answers the first identify question and then drops off the port mid-identify, the run treats it as a finished identify. The expected outcome is that this case reads as a lost connection. The status line should say the connection was lost. No "No ZYRN on …" message should pop up when a port was chosen by hand. Nothing should be saved, and no version should be shown.

Currently, in CheckIdentity, a lost read is only noticed late. When lines came back, it still sets the link's identity and traffic log from them, and only then returns before GetZYRNSerial. The device is half-identified even though it is gone. Identify only hands After a bare bool Found, so ChoosePort cannot tell "not a ZYRN" from "the ZYRN left while asked". It restores the saved ComPort and always writes the "No ZYRN on %1: the chosen port stays %2" note. The status line already reports the lost connection, so that note is wrong and redundant. I will move the Lost check ahead of the version handling in CheckIdentity, setting only Replied from whether any lines came. I will also give After the whole TIdentifyResult, not the bool, so callers can read result.Check.Lost. This is better than adding a second bool parameter, because the result already carries both facts, and the header only needs a forward declaration.

In ChoosePort, the restore of ComPort still happens in the lost case. Only the info note is skipped. TryNewComPort just switches to result.Found(). The empty-lines branch drops its !got.Lost test, since Lost is handled earlier. A test should run a simulator that answers once and hangs up, then pick its port. It should check that no dialog appears, the link is not connected, and lInfo2 reads the lost-connection text. It should also check that the version label stays at its default, that there are no settings writes, and that ComPort stays empty.